The fuzz harness for objective (model-observer) MRTD JSON still reads the file as samples alone. The reader now also produces where each curve ends and its below-threshold points. The harness should feed that whole result into the range checks, so fuzzing covers those new fields too.

Today fuzzObjectiveJson parses strict JSON and calls samplesOfObjectiveJson. It aborts when nothing comes back and no reason is given. Otherwise it builds a RangeMrtd with the same samples in both orientations and passes it to checkCurvesAndRanges. The JSON reader is being replaced by objectiveCurveOfJson. That function returns a curve holding samples, an end and below points, and RangeMrtd gains horizontalEnd/verticalEnd and horizontalBelow/verticalBelow to carry them. Keeping the old aggregate initializer would drop the end and below data, so the range code's bracket logic would never see fuzzed input.

I keep the same abort rule, on a missing result with an empty reason. I fill a default RangeMrtd field by field and copy the curve into both orientations. Named assignment is clearer than positional aggregate init now that the struct has more members. The benchmark changes to the new call in the same way. A useful check is that a JSON input with an end marker reaches checkCurvesAndRanges without tripping its invariants.